The window test that scrolls and clicks while 20,000 chunks are being stored depends on the machine's speed. It expects the panel's count to be higher than the count seen when storing began. That only holds if inserts keep landing between the two reads. On a fast machine the ingest may finish before the person acts, and on some timings the counts coincide, so the test is flaky. I want the order fixed, so that the test always acts on a half-stored index and stays deterministic.

Today the ingest's insertion loop runs inserts in batches under the state mutex and checkpoints the log between runs, with nothing that lets a test pause it. The test reads `count_when_storing`, scrolls and clicks, and then requires `panel_count` to be strictly greater, because the store was assumed to still be filling. Whether the ingest is still running when the person acts, and whether the count has moved by then, depends entirely on timing. That is the source of the flakiness.

I'll give the driver a way to hold the inserts. An automation-only argument names a file. While that file exists, the loop waits between two runs of inserts, outside the mutex, polling every 10 ms, and stops waiting once `i` reaches the chunk count. The path goes into `AppState` before the first command runs and never changes, so it can be read without the lock. It is cleared unless `--automation` is also given, so normal runs never wait. A file is easier than other signalling from the test side, because the WebDriver test can create and delete it from outside the process. I'll have to check how the driver creates the file before starting the ingest and removes it after acting.

With the inserts frozen after their first run, the index is half stored and stays that way. The panel count must then equal `count_when_storing`, not exceed it. It must still be below `earlier + kChunks`, the run button must still show 処理中, and the ingest must not have answered yet. The test should also go on checking that every chunk ends up stored once the hold is released.